The position tests do not show that a reported playback position matches what the sink is actually playing at that moment. The engine test reads the position once, then compares it with the total sound duration heard, allowing the device latency as slack. We want tests that compare many position readings over time with the moment each frame was played, including right after a seek. That would catch positions that run ahead of the output.

The existing MonitorRecorder has parec write a WAV file, and we only read that file after stopping. It tells us what reached the sink. It cannot tell us when any given frame played. That is why the engine test can only compare total sounding time with one position read before the stop. The tolerance then has to be the whole device latency plus a 10 ms window, which hides any constant offset between the reported position and what is heard.

I want a second recorder in the test header. It runs parec in raw mode into a pipe with a short latency. A reader thread timestamps each chunk on the steady clock and stores arrival records plus the samples. After finish(), frameAt(when) maps a moment back to a recorded frame, or returns -1 past the end of the recording. I'm adding a separate class because MonitorRecorder's file-based API should stay as it is for the tone tests.

The class needs to be non-copyable, since it owns a thread and a pipe. The destructor has to stop the child and join the thread. An atomic sample count lets the constructor wait for the first data. The tests should then check the median error of position readings against the heard song time, both in the engine test and after a seek in the platform test.